A profile value stored between quotes, like Shifter="2" or Name='Ann', reads back with the quotes still on it. An integer read then fails and a string shows the quote marks. Values between one matching pair of quotes should read without them, the way the game's original platform profile functions behave.

ProfileText::value finds the first section of the given name, looks up the key and returns decode of the stored value. The stored value has its blanks trimmed but keeps any quotes around it, so "2" never parses as an integer. I drop the quotes on the read path only, in a small helper next to parseProfileInteger, and have value call it on the decoded text. That way readString, readInteger and anything else built on value all see the same result. Writing stays as it is. The helper strips quotes only when the value has at least two characters and the first and last are the same quote, " or '.

Edge cases follow from that rule. A lone " is kept. Mismatched quotes such as "Bo' are kept. Inner quotes such as a"b" are kept. An empty pair "" reads as empty. Because trimming happens first, ' Ann ' with outer blanks also unquotes. A value written with quotes no longer round-trips as written, so the fuzzer's write-then-read check has to compare against the unquoted value. The header comments need updating too. Tests should pin down each of these cases, plus an integer read through quotes.